UTF-16 and byte-order-mark handling is written out separately in several places: the EXIF text formatter, the EXIF user-comment reader, the INI file reader and writer, and the thumbnail database. Each copy drops odd trailing bytes and honours marks in its own way, so the behaviour drifts between them. There should be one shared behaviour, so that every reader decodes and encodes text the same way and a fix lands everywhere at once.

In this file, a local DecodeUtf16LE builds a stateless Utf16LE QStringDecoder and trims an odd trailing byte before decoding. WindowsText and WindowsTextOr both use it on the raw bytes of the directory entry. The thumbnail database has its own DecodeUtf16LE that also strips an FF FE mark. It also has its own BOM-sniffing decoder. The INI reader repeats the mark checks and chops a half character. The user-comment reader works out endianness from a mark or from the file's byte order. I am moving all of this into one text-decoding header. It gives a shared encoding enum, mark lookup, encoding detection from a mark, explicit-endian UTF-16 decoding, mark-aware decoding with a fallback encoding, and encoding. IniEncoding becomes an alias of the shared enum, so its enumerators stay the same.

Here I call the explicit decoder with QSysInfo::LittleEndian instead of the mark-aware one. Windows XP tags are defined as little-endian, and this code never honoured a mark, so I keep that. The shared decoder still has to drop a trailing odd byte, because Windows tag data can have one. QSysInfo has to be reachable through the new header, and the header probably needs to include it. Tests should check an odd-length buffer, an empty buffer, and that trailing nulls are still removed by DropTrailing. For the other callers, they should check that a mark overrides the fallback byte order.